Tests pick a kernel by switching a process-wide setting with use_kernel and use_best_kernel. The choice leaks between tests and can be left wrong if a test stops early. Production code also carries test-only global state. Each reader should be told which kernel to use, so that tests can cover every available kernel without a shared global.

In this test helper, for_every_way loops over kAllKernels. It skips kernels that are not available and, unless every_kernel is set, any kernel that is not the active one. It then installs a ForcedKernel guard, which probably wraps use_kernel, so every reader opened during the run picks the kernel up from active_kernel(). The ReadWays it builds has no notion of a kernel, and run_in builds ReadOptions from the block size and the fail settings only. The kernel header is dropping active_kernel, use_kernel and use_best_kernel in favour of best_kernel. ReadOptions gains a kernel pointer, and open_listing falls back to best_kernel() when that pointer is null. So the selection has to travel by value.

Here I compare against best_kernel() instead of active_kernel(), drop ForcedKernel, and pass &kernel(id) as a fifth ReadWays field. run_in then forwards ways.kernel into ReadOptions. ReadWays needs that field, and ForcedKernel probably needs deleting wherever it is defined. A test should confirm that each run really reads with the kernel its label names, and that runs without a kernel still use best_kernel. The early return on a fatal failure now leaves no global setting behind.